In the dive gas panel, the SAC result in the right-hand column can get clipped at the panel's right edge. This happens when a wide figure or a reason message such as "No fill pressure" is displayed, and more so with larger fonts. The panel should be wide enough to show any result it can produce in full.

FitGasPanelColumns currently places the SAC column at sacX and sets the panel width to the largest of three values: kPanelWidth, sacX plus the design margin (kPanelWidth - 300), and the right edge of LabelSAC plus a gap. Nothing in that takes account of what LabelResult1 will actually hold. A long metric or imperial figure, or one of the explanatory strings such as "End above start", can run past the edge of PanelMix. This gets worse with larger fonts, because the design margin stays fixed while the text grows.

Measuring the label's current text is not enough, since the result changes after layout. I will instead measure a set of worst-case strings with LabelResult1's font and take the widest. That set is the zero-filled figures for lpm and cuft/m plus every reason message. The width then gets a fourth candidate: sacX plus that widest result, plus gap, plus PanelMix->frameWidth() so the frame does not eat into the text. If more reason messages are added later, this list needs to be kept in step with them, so I should check where the messages are produced. A test should confirm that with an enlarged font, every listed string fits inside the panel width.